Many public members of CellGrid carry no documentation, or only a trailing one-liner. A reader of the header cannot tell what the default constructor makes, how reads and writes outside the grid behave, how many bytes data() points at or for how long that pointer stays good, or what the comparisons compare. Each public member should get its own comment stating its contract, in the same style as the neighbouring headers.

The class comment already says that a cell outside the grid reads as a wall and that writes there are ignored. Yet isWall and setWall themselves say nothing, and the default constructor, getWidth, getHeight, isInside, fill, countFloors and the two comparison operators have no comment at all. The two-int constructor has a trailing ///< remark, and data() only says one byte per cell, row by row, 1 for a wall. I want a leading /// comment on every member so each contract can be read where the member is declared. The same treatment is going into DijkstraMap, FieldOfView and Random, so CellGrid should match their wording, for example "The number of columns."

This is documentation only, so behaviour does not change. What I must get right is that each sentence is true. The default constructor makes a grid of no cells. The sized constructor treats negative sizes as 0 and makes every cell a floor. isWall is true outside the grid, and setWall does nothing there. For data(), I want to say it points at width x height bytes owned by the grid, valid until the grid changes size. I should check the implementation to confirm that resizing is the only thing that reallocates the storage. I should also check that operator== compares both the size and every wall. No new tests are needed, but the existing tests for out-of-bounds reads and writes should be checked against the new wording.